On a new day, the main list's daily server-update check sends its own request to the version endpoint. The updater does the same on its own schedule. One start can therefore ask the service twice and show the "newer version" alert twice. Each start should ask once and tell the user about a newer version only once.

Today checkServerUpdate in MainList waits until the stored updateChecked day is earlier than today. It then sends its own GET to devices/iosversion through ZARNClient, reads has_update, and calls setPresentUpdateWaning(true), ignoring any failure. The Updater runs its own check on start or on a schedule, independently, so the two overlap. Keeping two request paths and deduplicating with a flag would still double the traffic. Instead, I route the daily check through the Updater. Its answer comes back as hasUpdate (empty when no answer came) plus announced, which says the updater has already presented the newer-version text. The main list raises its warning only when hasUpdate is true and announced is false. A failed or missing answer counts as no update, the same as before. The updateChecked day is still written afterwards.

On the Updater side, a call reuses the cached answer from this run's own check if there is one. If a check is running, the call joins it. Otherwise it starts a check flagged as the daily check, and it stamps updaterLastCheckTime only if an updater check joins it meanwhile. Tests should pin down the overlapping case: one request and one alert.